The profit-and-loss and quantity calculations format their results with grouping characters held in process-wide state set from the user's locale. Because of that, the outcome depends on hidden global state as well as the entries. The grouping should come from the caller, so results depend only on what is passed in and each locale can be tested directly.

Today CalculateProfitLoss takes only the entries. ShowResults calls FormatGrouped with no characters, which falls back to CurrentDisplayCharacters(), a static written by SetDisplayCharacters. So the header's claim that every outcome depends on the entries alone is not quite true. Tests that want another grouping need a guard that saves and restores the global. I thread a const DisplayCharacters& through CalculateProfitLoss into ShowResults and pass it to every FormatGrouped call. The header then has to include numbers/display_characters.h. I do not keep a defaulted parameter, because that would bring back the hidden dependency. CalculateQuantity gets the same change. The global getter and setter go away, and so does their FormatGrouped test. Whatever sets the characters now, probably the window, has to pass them in instead, and that call site still needs a look.

kZeroText stays a plain "0" whatever the separators are. A test should run one fixed set of entries under several locales: Japanese ",", German ".", an empty separator meaning no grouping, and a multi-byte separator such as a narrow no-break space, which falls back to ",". The expected grouping should differ only as the characters differ.